Each service spells out its own "Command plugin:<name>|<command> not found" rejection string, and the same text is repeated across persisted-scope, process, fs, dialog, store and others. The services can drift apart as new ones are added. The not-found message should be built in one place so every service reports it the same way. Separately, the persisted-scope service restores a saved scope by replaying its globs itself, and it should let the scope restore saved state as a whole.

Today the persisted-scope service's handle rejects with a string literal that hard-codes "plugin:persisted-scope", even though the service already knows its own name. Every other service repeats the same pattern with its own name typed out, and the runtime has an unprefixed "Command <x> not found" variant for plain commands. One shared helper in the IPC layer removes the copies. It needs an overload that takes a service name plus a command and one that takes just the full command. The message text must stay exactly as it is now, because the frontend may match on it.

Passing name() instead of a literal also ties the message to how the service is registered. I should check that each name() matches the old literal. Path and store pass literals because they build the message outside a service member.

The saved-scope load currently calls forbid_pattern for every forbidden glob and then allow_pattern for every allowed glob. I want the scope to own that as a restore call. Restore has to keep the same effective result, forbidden globs before allowed ones. A test should check the exact not-found text for a couple of services and should check that a restored scope still refuses a path that matches a forbidden glob.